Editing commands such as delete, lock and restrict report what they did (the deleted count, or the new status) before the archive is saved. If the save then fails, for example because the file is read-only, the user is told something happened that was never kept. The report should appear only after a successful save.

Right now each command prints its outcome itself and then calls SaveEdits. Delete writes DeletedText(total), while lock and restrict call PrintStatus. SaveEdits returns true early when Container.Modified() is false. Otherwise it saves and, on success, prints the status again. So when Save fails, the outcome line has already gone to Out alongside the error. The fix is to hand SaveEdits the outcome text and let it print that text only once the save has gone through, or when there was nothing to save. The outcome is passed by value because lock and restrict pass Host.LastStatus(), and the save itself changes that status. A reference could end up describing the state after the save.

An empty outcome means there is nothing to print. PrintStatus still runs only when a save happened. The callers drop their own printing. A test makes the archive non-writable and runs delete, lock and restrict. Each should exit with status 1, write nothing to Out, report the permission error, and leave the file unchanged.